The class handling fragment deletion has two places that recover when a recording file was closed and renamed after its record was read: opening the demuxer and marking a fragment deleted. Each spells out the same "file gone, look up its new path" check with its own comment. I want one shared rule, so the two paths cannot drift apart.

Today, when `fmp4_demuxer_open(path_)` fails, the open path checks `access(path_, F_OK) != 0`, then calls `recording_path(name, path_)` to repoint `path_`, and retries. The delete loop does the same after `fmp4_muxer_fragment_mark_deleted` fails, but passes `name_.c_str()` instead of the parameter. Since `name_ = name` is assigned before the demuxer is opened, both calls get the same name. Behaviour matches, but the code is duplicated and differs in a small detail, which invites a later edit to fix only one site. I'll move the condition into a private member that uses `name_` and `path_`, so both retry sites call it. A single comment on it will cover both cases: closed since the record was read, and closed since the reader opened it.

The short-circuit order must stay the same. The lookup should only run when the file at `path_` is really gone. A failure on a file that still exists must not be retried against a different path, because `recording_path` overwrites `path_`.

Tests should cover:
- opening and marking both succeed after the file was renamed at close;
- neither retries when the original file still exists but the operation fails.